GIF decoding always uses the built-in pixel budget (kMaxPixelBytes) for the composited screen and for frame decoding, and a caller cannot tighten it. The fuzz target needs a lower ceiling. Under the full budget, a tiny crafted GIF that declares a huge screen makes each fuzz run allocate large canvases, which slows the fuzzer and hides real findings behind memory pressure. Callers of the per-frame GIF entry point should be able to pass a smaller byte limit. It should apply to the screen and to every frame. Existing callers should keep today's limit without any edits.

Today GifCompositor takes only a width and height. In shape(), once a zero side has been filled in from the first frame's extent, it computes width × height × 4 as int64 and refuses the screen when a side is not positive or the byte count is over kMaxPixelBytes. FrameComposer builds the compositor in screen() with just the two sides. forEachGifFrame calls decodeGifFrames without any limit, so the decoder and the compositor are both tied to the fixed constant.

I'll pass a maximum byte count through the whole chain. forEachGifFrame gets a trailing maxPixelBytes argument that defaults to kMaxPixelBytes. It hands that value to FrameComposer, which stores it and gives it to the compositor, and also to decodeGifFrames. decodeGifFrames is declared elsewhere, so its signature has to take the limit too, and I still need to look at how it enforces the limit per frame. In the compositor I clamp with std::min(maxBytes, kMaxPixelBytes). That way a caller can only tighten the limit and can never raise it above the built-in budget. I prefer this to a global switch or a compile-time flag for the fuzz build. A parameter keeps the limit local to each call, and the defaults leave every current call site unchanged.

Edge cases. A screen with a zero side still takes the first frame's extent before the check, so the lower limit applies to the final size. A screen exactly at the limit is still allowed, because the test is strictly greater-than. A caller passing zero or a negative value makes every screen fail, which seems acceptable. Tests should cover these cases. A GIF whose screen is just over a small maxPixelBytes makes forEachGifFrame return false. The same GIF decodes with the default. Passing a value above kMaxPixelBytes does not let a larger screen through.